Quitting a page today closes the program at once, even when the pupil has ticked boxes, typed answers or placed labels on it. The work is then lost without warning. Quitting such a page should first ask whether to leave or stay. A page with no real answers on it should still quit straight away.

Right now Navigator::quit unloads the current screen with no check. The Screen keeps only its live ControlState per control, so it has no way to tell what the pupil did from what the page set up itself. Load may fill text boxes, tick boxes or set frame pictures, so comparing against the definition's defaults would give false positives. I'll snapshot value, text and picture per control once the constructor finishes. Navigator::show will take the snapshot again after raiseLoad, and only if that screen is still current. holdsAnswers then compares the current state with the snapshot, but only for check boxes, text boxes and images. Verdict labels and marks are other kinds, so they never count.

Edge cases matter. A box ticked and then cleared, or a text typed and then erased, matches the snapshot and holds nothing. An image counts only when its new picture is one that a draggable image (dragMode 1) had at load. So a frame reset to a blank picture, or emptied by a drag, is not an answer. This relies on PictureRef comparing by identity, which the constructor's comment says answers do.

Navigator also needs the question state itself: blocking pointer input while it is up, the pointer shape, Enter and Escape, and clearing it on unload. Tests should pin down that a tick and untick still quits directly, that text set by Load does not count, and that a placed label makes quit ask first.